ctlsim, the virtual controller, answers only over a pseudo-terminal, TCP and UDP, and its serial side relies on POSIX pseudo-terminals and signals. On Windows there is no pseudo-terminal, so the serial carrier, and with it the modem, CAN-BUS adapter and echo options, cannot be used at all. Stopping the simulator cleanly is also tied to SIGINT/SIGTERM. The wish is for the Windows build to answer on a real COM port, reached over a null-modem cable or a virtual port pair, with a selectable bit rate. Ctrl+C, Ctrl+Break and closing the console should still stop it cleanly and save --save-prm. Usage text and error messages should tell Windows users what applies to them.

Today main sets `pty` from --pty or --com, calls `server.OpenPty(serial, …)`, and for --com publishes that pseudo-terminal through `LinkCom`. It then prints "pty <path>" and "com COMn <link>", installs SIGINT and SIGTERM handlers with sigaction and ignores SIGPIPE. None of that exists on Windows, and there is nothing else to fall back on. The server is getting a Windows-only `OpenComPort(number, baud, line, error)`, which opens a real serial port and feeds it into the same poll loop. So main mostly has to choose the carrier per platform and keep the rest of the flow unchanged.

I keep --com N as the user-facing option on both platforms, because it already means "the COM number the client uses." On Windows it means "answer on COMN" rather than "publish the pty as COMN." --com still sets `pty = true`, so the serial LineOptions (`serial`, with modem, adapter and echo) is routed to it. A bare --pty on Windows gets its own clear failure that points to --com. I want that rather than letting the generic "no carrier" check pass it or silently ignore it. Windows also needs a bit rate, so I add --baud, accepted only there and checked to 300..921600 with a default of 9600. On Linux the pty has no real rate, so the option stays unknown there rather than being accepted and ignored.

The usage text has several "(pty only)" remarks for adapter, modem and echo. Rather than duplicate those lines per platform, I use a macro, CTL_SERIAL_ONLY, that reads "(COM port only)" on Windows. The carriers section is split with #ifdef, so each build lists what it actually supports. The startup banner on Windows prints "com COMn \\.\COMn baud". That gives scripts a line starting with "com", as they have on Linux, plus the device path and rate.

Stopping needs the most care. SetConsoleCtrlHandler replaces sigaction. The handler calls the existing `OnSignal`, which sets `g_stop` and wakes the server. For Ctrl+C and Ctrl+Break, returning TRUE is enough, because the main thread sees `g_stop` and finishes normally. For close, logoff and shutdown events, though, Windows ends the process as soon as the handler returns. That would cut off Close and the --save-prm write. So for those events the handler waits in 50 ms steps, up to 40 of them, until an atomic `g_done` is set. Main sets `g_done` at its very end, after "stopped" is printed. The system only grants a limited grace period, so the wait is bounded rather than open-ended. SIGPIPE has no Windows equivalent and is simply left out.

The header comment should say that on Windows the serial carrier is a real COM port. <windows.h> and <atomic> are included, and only under _WIN32 for windows.h. Elsewhere, the integration tests still hard-code a pty carrier with mkdtemp, setenv and getpid. They probably need to move into a shared helper that leaves out the pty case on Windows, so the suite still builds there. The library-files tests shell out to zip and 7z and would need to build their archives in process.

For tests, option parsing should pin down a few things. On Windows, --pty alone fails with the new message, and --baud rejects 299 and 921601. On Linux, --baud stays unknown. On all platforms the banner still begins with the carrier lines and ends with "ready". An end-to-end check over a virtual COM pair would confirm that stopping via the console saves the parameters.